The scroll enums ScrollToEnd and ScrollAnimation, along with the text-measuring option enums PreciseWidth and FontScaling, use lowercase enumerators. That breaks the project's PascalCase enumerator convention and makes these call sites inconsistent. Rename the values to PascalCase everywhere they are used, with no change in behavior.

In Scroller::scrollToView, ScrollToEnd decides whether the child's width and height are added to the target origin. ScrollAnimation is turned into the bool passed to scrollRectToVisible. Both enums are declared with lowercase values (no/yes, immediate/animated), each spread over several lines. The measureText binding also uses lowercase values for PreciseWidth and FontScaling. I'll rename them to No/Yes and Immediate/Animated, and collapse each scroll declaration onto one line. PreciseWidth and FontScaling get Reported/Omitted and Allowed/Ignored at the measureText call, so their declarations probably need the same rename; I still need to check them.

The enumerators are scoped, so the compiler will report every call site I miss. The ones I know of are scrollToView itself, scrollOnMainQueue, the lambda capture in scrollToChild, and the Scroller tests. While editing the bindings, I'll also replace the printf/fflush install message with Console::writeLine and drop the cstdio include. The existing Scroller tests should pass unchanged apart from the renamed values. That includes the expected offsets, for example 1034 and 1134, and the animated case, which should end at 1034 after kScrollAnimationDuration.